Naming a large structure that has many ring systems is slow. Each ring system is named from a copy of its own atoms, but finding that ring system's atoms, checking them for free valence and making the copy each scan the whole part. The work therefore grows with the number of ring systems times the size of the molecule. I want ring-system naming to cost only in proportion to the ring system itself. The names produced must stay exactly the same, including hydrogen counts where bonds are cut and any stereo descriptors.

Today `NameRingSystem` does three things that each touch the whole part. It loops over every entry of `context.atomPointers` to find the zone's atoms and test `HasFreeValence`. It copies the whole `context.zones` array into a fresh `uint32_t` vector to build a `ZQPartPredT` predicate. Then `ZQSubsetMol` walks every atom and bond of the part, testing that predicate, to build the ring copy. That is fine for one ring system. In a part with many zones, though, the cost becomes the number of zones times the part's size, and that is the slowdown.

The context now keeps per-zone lists of atoms, and of bonds with at least one end in the zone, in the part's order. Other callers such as `CollectRingParentPrefixes` are moving to them as well. Here the free-valence test becomes a loop over `AtomsOfZone(zone)`. For the copy I can no longer use the predicate-driven subset. I would rather hand `ZQSubsetMolCore` explicit iterators over an atom vector and a bond vector. The bond list includes bonds that leave the zone, so I keep only those whose two ends both have zone `z`. Rewriting the predicate to be cheaper would not help, because the subset still visits every atom of the part.

The subtle part is hydrogens. The old call passed `true` as its fourth argument. As I read it, that probably made the subset cap each cut bond with hydrogens, and the new core call passes `false`. So after the copy I walk the ring's atoms and add hydrogens myself. For each image I sum the orders of the original atom's bonds to atoms outside the zone, then raise its implicit H count by that sum. This matches the copy a subset by zone number gives: one hydrogen per unit of order. A double bond to an exocyclic oxygen must add two. Atoms with atomic number 0 ("*") get none. I pair the image with its original by position, `atoms[k]`. That relies on `ZQSubsetMolCore` creating atoms in iterator order, which I need to confirm. If the counts ever disagree, the guard on `k` avoids reading past the vector. The stereo of the copy is set during the copy and does not depend on these hydrogens, so adding them afterwards should not change it.

The `AtomCount() == 0` early return stays, so an empty zone still yields "BLAH". Free-valence zones still bump `inexpressibleRings` and bail out before any copy is made. I also need the iterator header for `ZQPtrArrayIter`. I need to check that `AtomsOfZone` builds its lists lazily when `IndexZones` was not called. Either way, `context.zones` must be final by the time a ring is named.

Tests should pin down that names are unchanged. They should cover ring systems with single and multiple exocyclic bonds (hydroxy, oxo, ylidene), a ring bonded to a "*" atom, ring assemblies joined by a single bond, and spiro or fused systems carrying stereo. They should also include a molecule with many ring systems, to show the naming time now grows about linearly.